The isochore table's heating-path rows do not show pressures that match the inclusion's state to the digits displayed. The path's searches settle coarser than the shown resolution: the quartz host correction stops at 1e-6 of the volume, and the one-fluid search stops near 3e-7 of the pressure. Rows should give the state whose pressure is exact to the shown significant digits. Points that are already states there should stay unchanged.

Today each step's point comes from one of three places. The SLV step uses SlvStepState, the liquid–vapour table path uses IsochoreStateSearch, and other solvers use Isochore_Correction from step.P0. Every point then goes through IsochoreRowState. For the correction's point this is too loose. The host correction settles on the volume to 1e-6 of itself, which moves a dense fluid's pressure by some 1e-5 of it. So the row can show digits that are not the inclusion's state. I split IsochoreRowState in two. IsochoreStateNear closes one search's point to the pressure's roundoff. IsochoreClosedRowState takes an already-closed state, or none, and handles the IsochoreStateSearch fallback and the lowest liquid + halite branch.

The heating path then calls IsochorePathState, which is Isochore_Correction followed by IsochoreStateNear, and passes the result to IsochoreClosedRowState. A step with solver None gets an empty point, so it falls through to the search. The SLV and state-search points keep going through IsochoreRowState, which now closes them first. The header comments need updating to say where the closing happens. A test should check that IsochorePathState gives a judged state whose pressure matches the checker's bisection to kShownDigits. Cases should cover one fluid, liquid + vapour and vapour + halite in quartz. A point that is already a state must be kept bit for bit.